The rendered time-information page gives no hint of which time zone database release produced its offsets and local times. When a place shows a surprising clock, nobody can tell whether stale tzdata is to blame. The page should name the tzdata release in a footer after the table.

Today renderPageParts closes the table and the document in one go with kDocumentEnd, "</TABLE>\n</BODY></HTML>\n", right after the last city row. Nothing in the page says which tzdata the zones came from. The CityTable probably now carries that release through tzdataRelease(), so I want a paragraph between </TABLE> and </BODY> that reads "Time zone data: tzdata " followed by the release. I'll split the constant into a table end, a footer start and a document end instead of building the footer inline. That keeps the fixed markup as constants, the way the table start already is. The release text comes from outside the page, so it goes through escapeMarkup just like the city names do.

The tests need updating. The India byte test should build its expected string from fixtureTable().tzdataRelease() rather than a fixed literal. A new test should set a release containing <, & and > and check that the page ends with the escaped footer. It should also check that everything up to </TABLE> is unchanged. A country with no places still has to produce the header row followed by </TABLE>.